When a clean task moves a file to a folder on another file system, anything the destination could not take is dropped without a word: extended attributes, ACLs, the owner. Users should be told, per file, what was lost and why. The clean command should show this as a warning in every output format, because otherwise data disappears without notice.

In the header, moveHeldItem returns only an error and the destination, so a caller cannot find out what the move kept. Across file systems it currently calls moveAcrossFileSystems with two URLs, after checking isStillNamed and isUnchangedSinceOpen. Nothing records what could not be kept. I will add an optional QStringList *notKept as the last parameter, defaulting to nullptr, so existing callers still compile unchanged. The header comment will point to moveAcrossFileSystemsAt. I will add an include for QStringList in the header, since QList and QString alone do not bring it in.

The cross-file-system branch will switch to the fd-based moveAcrossFileSystemsAt. That call works on item.folderFd() and item.name() and checks item.id(), and it receives notKept. The stale-name check can then move into the mover. CleanTask::moveAway will pass a list and report any losses to the front end through a new movedWithLosses hook. That hook is called before removed(). The command front end will collect the losses and print each one as a warning. A test should move a file that has an xattr onto a file system without xattr support and expect the warning. It should also check that same-file-system moves produce no losses.